The manual window and the font installer each work out where the bundle's resources folder is by walking up from the executable by hand. This lookup should live in one shared place, so both features find their files the same way and any fix applies to both.

Today Webviewer_Open takes App().ExecutableFile(), goes to its parent's parent, and picks the child named "Resources". Play::PushButton1_Action has its own copy of that walk. The two copies can drift apart, and either can be changed without touching the other. I want one main-bundle lookup that returns the resources path and is used by both. Each caller then builds its FolderItem from MainBundle::ResourcePath(). I'm not adding the lookup as a member of the manual window, because the installer needs it too.

In this file everything after the lookup stays as it is: index.html is a child of the folder, SetLocalRoot still limits the view to that folder, and the view still handles a missing page. I also update the comment to name the lookup. A test should check that the shared path points to the same folder the old parent-parent walk found, with the same "Resources" capitalisation. It should also check that both index.html and sesame.sh are still found there.